The flash tool and the update records each build their own text for why a transfer failed, which block it stopped at and what the device verdict was. They can drift apart, and the records lose detail. Both should say the same thing, the tool in its chosen language (Danish or English) and the records in English.

Right now failureReason in the tool builds its sentence from the report's catalogue: DeviceWentAway, or NoAck with protocol::MaxFrameAttempts followed by NoReply or LastReply. The last reply is shown as "NAK" or run through hex4. The recorder builds the same sentence a second time in hard-coded English, with its own hex4 and blockWords. It says "block N" without the total, and its failure text has no "(cable pulled?)" hint. Its stopped outcome counts frames rather than naming a block.

I'll move these sentences into one shared place that takes a language code. The tool's failureReason then just forwards report.language(), and the recorder asks for LangEnglish. I'm not giving the recorder a FlashReport, because that would tie records to the tool's language. The edge cases must read the same in both: a negative lastReply means no reply, protocol::Nak shows as "NAK", frame 0 on a stop means it stopped before the first block, and a frame past BlockCount is the vector block. Tests should pin the Danish and English failure strings for all three reply cases and check that a record's Failed outcome uses the shared sentence. Any remaining users of the local hex4 in this file still need a look.